Toolbar item labels are drawn straight to the canvas, so whatever walks a view's text to check or describe it never learns about them, the way it now does for buttons, pop-ups and tabs. A toolbar also has no notion of how wide it needs to be, so a window can end up too narrow to show all of its items. Both gaps should be closed.

Right now ToolbarItem::draw computes label_rect() and calls look::text_in_box with the label, the bar's font, centre alignment and an inset of 2. The text exists only as pixels. Button, PopUpButton and TabView are moving to describe their text as a TextBox built by look::single_line_box, draw it through draw_text_box, and report it from text_boxes. I want the toolbar item to follow the same pattern. So I'll have label_box() build the box from label_, label_font(toolbar()), label_rect(), centre alignment and inset 2, unchanged from today. draw() and text_boxes() will both use that one box, so what gets reported and what gets painted can't drift apart. An item whose label_rect has zero width contributes no box, same as it draws nothing.

For width, Toolbar gets fitting_width(). It returns 0 when hidden. Otherwise it is the padding on both ends plus each item's preferred_width(), with kItemGap between items but not after the last one, though with no items it still takes one kItemGap off. Letting the window simply clip the toolbar would hide items, so relayout will re-apply the owner's current frame through set_frame, presumably so the window can widen to the toolbar's fitting width, before it runs layout_views. I still need to check that set_frame actually consults the toolbar's width. Tests should pin the reported label box against the drawn one, a zero-width label producing no box, the width sum for zero, one and several items, and the window growing after items are added.